The trace checkpoints in the command code are bare integers such as WriteTrace(16), WriteTrace(117), or a selector table like {18, 19, …}. From the call site nobody can tell what a number means. Nothing stops two places from reusing a number or skipping one. The entry code even builds numbers by arithmetic, such as 1000 + i and traceCode + 200. I want every checkpoint to carry a readable name that says what happened. The numbers written to the trace should stay as they are today, so existing trace readers and expectations keep working.

Right now the get command calls WriteTrace with literal integers through Setup, Run and Execute. It also hands AddSelectorGroup and SelectDevice a SelectorCheckpoints table of thirteen bare numbers: 18 to 22 and 40 to 47. The numbers are not in call order. Execute writes 34, then 117 and 118 around the state mask, then 35. So the next free number is not obvious, and a reader has to look up 117 somewhere to learn it means "state mask started". The volume, setvisibility and entry code have the same problem. The entry code is worse because it computes checkpoints: 4 + i for the first three made commands, 1000 + i per command asked, and traceCode + 200 for layer errors.

The fix I want is one named enumeration, Checkpoint, in the trace header. Every value gets a descriptive name, and each name is pinned to the integer it replaces: GetSetupStarted is 16, GetSubcommandAdded is 17, GetStateMaskStarted is 117, GetDone is 50, and so on. WriteTrace then takes a Checkpoint, and SelectorCheckpoints holds Checkpoint values instead of ints. That way the trace output does not change, and the compiler rejects a stray literal. I considered a bag of named int constants per file. I am not doing that, because it keeps the accidental mixing with ordinary ints and spreads the numbering across files. One enum makes duplicates visible in a single place.

In this file the substitution is mechanical. The kGetCheckpoints table keeps its order: selector group added, id, name, index and default flag added, then by default, no default, by index, index out of range, by id, id not found, by name, name not found. AddSelectorGroup and SelectDevice probably index into the table by position, so order matters more than the names do. I must check each position against the old number: 18, 19, 20, 21, 22, 40, 41, 42, 43, 44, 45, 46, 47. Control flow stays exactly the same. The early return on selection.notFoundStatus, the empty-list and missing-formatter early returns, and the single-device versus all-devices branches are all unchanged.

The computed traces in the entry code need a replacement. Each command gets an entry in a registry, Commands(), that replaces CommandMakers(). An entry holds the maker, an optional "made" checkpoint, and an "asked" checkpoint. Only get, setdefault and setvisibility get a made value, which preserves the old i < 3 rule. The asked checkpoints must equal the old 1000 + index values. Layer errors go through a FailureCheckpoint(traceCode) helper, and it must keep producing traceCode + 200. The volume command needs its table mapped the same way, from 402 to 406 and 415 to 422. Setvisibility's checkpoints 83 to 94 need the same mapping.

Edge cases to watch: the enum's underlying value must match whatever WriteTrace writes today, and any code that compares or logs traces numerically still has to see the same numbers. I also need to confirm no two enumerators share a value by accident. The static_asserts or a sorted listing in the header should make that easy to spot.

A test should record the trace sequence for representative runs and check it matches the old numeric sequence. For get, that means listing all devices and selecting by index out of range. For volume, selecting by id. For setvisibility, an unknown id. Also a parse failure, checking that 12 is written, and a layer error, checking that its +200 code is written. A compile-time check that each Checkpoint enumerator equals its former literal would pin the mapping directly.